Several test helpers write the same small layer files by hand: Idrisi rasters (an ".rdc" header plus ".rst" cell bytes) and ".qmp" palettes (a five-byte header followed by 256 RGB triples). Each helper repeats its own byte-packing loops and its own two-file write, so the copies can drift and fixing one leaves the others as they were. I want one shared place for these writers, so that every test builds rasters and palettes the same way and a change to the file layout is made only once.

In this helper class, GreyPalette builds "QMPAL" and then, in a loop, appends three bytes of value i for each of 256 entries. The templated raster writer writes the ".rdc" text itself, packs the cells into a string with memcpy, one sizeof(T) slot per cell, and writes the ".rst" file. The same pattern appears in other test fixtures. Some use a zeroed five-byte header or a ramp palette, some keep a local CellBytes, and some manage their own temp directory. Together they make a handful of near-copies.

I'll move the shared pieces into a support header that builds on the temp-folder class. The helpers there will be a palette builder that takes a header string and a callback that returns the RGB triple for index i, a cell packer, and WriteIdrisiRaster, which takes the folder, the base name, the ".rdc" text and the cell bytes and returns the ".rst" path. A callback lets one function cover the grey, grey-with-zero-blue and red/green ramp palettes without separate variants. This file needs <array> for the triple. The ".rdc" text stays with each caller, because the fields differ: line endings, ref. system, display min and max. Only the writing of the two files is shared.

The tests have to produce the same bytes as before. The palette header still comes first and then 768 bytes follow, so an index of 255 has to pack to 0xFF and not overflow. The cell packer has to keep the native byte order the memcpy loop used. The existing raster and palette tests should still pass unchanged, and that is the real check. The other fixtures need the same switch, and I still need to look at whether any other test includes the old folder header directly.